Opening a job takes longer than it should. After all the layers are read, each entity is walked again: once to attach it to its layer, and again when the document's extents are recalculated. The loaded document should end up the same as it does now, with every entity owned by its layer and the extents correct, but without those extra passes.

Right now LoadEntityList deserializes each entity and pushes it into the list. Only after the whole list is read does CLayer::Serialize walk m_entities to call SetLayer(this). Then ApplyJob calls RecalcExtents, which probably walks every entity a third time. I want to set the layer inside the read loop, while the entity is still at hand. So LoadEntityList and SerializeEntityList take a CLayer* owner. The header gives the owner a default of nullptr so other callers still compile. The clipboard path through SerializeEntityFile passes nullptr on purpose, because those entities belong to no layer yet. CLayer::Serialize passes this and drops its own loop.

In the same spirit, ReadJobContents adds up each layer's extents as the layer arrives, and ApplyJob takes that result for a normal open. A snapshot is the exception. It keeps the present picture-layer entities and resyncs the reference markers, so it still needs RecalcExtents afterwards. A test should check that every loaded entity reports its owning layer, that clipboard entities get no layer, and that extents after open match what RecalcExtents gives, including when the first entities have zero-size boxes.